The SDP-building and SDP-parsing helpers are scattered. SipContext::get_sdp_info parses a message body with its own copy-and-pad workaround, and the media code keeps a private printf-to-osip-string helper. Both should live in one shared place, so every caller parses bodies and formats SDP values the same hardened way.

Right now SipContext::get_sdp_info checks that the content type is application/sdp. It then copies the body into a std::string and appends 32 NUL bytes. The copy is needed because a cloned body is not always terminated, and oSIP's parser can read a little past a malformed last line. After that it runs sdp_message_init and sdp_message_parse, and it frees the message and returns nullptr on failure. The media code separately defines dup_printf, which formats into a 256-byte buffer and returns osip_strdup. I want both in a shared sipstack/SipSdp.h with sip_sdp_parse(body, length) and sip_sdp_printf. That way the padding workaround lives in one place, and any other body parsing, probably including OrvikMedia's, can use it rather than copying it.

get_sdp_info keeps its content-type guard and only hands off the parse. The new function must keep the same contract: nullptr on init or parse failure with no leak, and a usable result when the buffer is unterminated. A test should feed it an unterminated body and a truncated last line, and check that a valid body still parses. sip_sdp_printf must keep the printf format attribute, so the kXrValue call stays checked, and it should keep the same truncation behavior.